A shapefile imported into a file set and then exported again does not come back with the same attribute fields. Field types, widths, decimals and the language-driver byte are lost, because the export guesses every field from its values. The round trip should keep the original field definitions wherever the data still fits them. Where a field's values no longer fit, the export should fall back to guessing from the values and say which field and which record caused it.

Today ShapefileBuilder infers each attribute column from the values it surveys in the first pass, and it takes the names from the field list. Nothing records how the source DBF defined its fields, so the export cannot reproduce them. My plan is to have import write a definitions companion beside the main file. The builder then gets a `useFieldDefinitions(path)` call, which export makes before the first pass. It trusts the companion only when the file exists and its names equal the field list's names in the same order. In readLines, each decoded value goes to `checkDefinedField`, which records the first misfit per column. Later, `chooseFields` picks either the defined shape or the inferred one for each field, and warns when it has to fall back.

Several edge cases need care. If the companion is unreadable, that should be reported as a problem rather than aborting the export. Types other than C, N, F, D or L, widths over the xBase maximum, and a C field with decimals can never be written as defined. FieldNameTable now decodes names, so a name with escaped characters still matches. Tests should cover three things: an exact round trip keeps the shapes and the language-driver byte, a companion whose names are mismatched is ignored, and an overflowing value produces the warning with the right record number.